The slave's integrator code mixes naming styles and uses bare sentinels. The kinds passed to the flag checker and some helper names in the Jacobian code have no prefix, while the solver settings beside them all share the `CS_` prefix. Unprefixed global names such as `CHECK_FLAG` could also clash with macros from other headers. A literal -1 means "statistic could not be read" in the statistics dump and "no tolerance requested" at slave initialization, so the meaning is lost. I want consistent, self-describing names for these values, with exactly the same behaviour and log output as today.

Today `check_integrator_flag` takes a `kind` argument that is either `CHECK_POINTER` or `CHECK_FLAG`, from an unnamed enum in the header. Every call in `create_integrator`, `complete_driver`, `read_counter` and `finish_integrator` passes one of these. The Jacobian code also uses `CHECK_FLAG` in `jacobian_increments`. That file has its own unprefixed names too: `COLUMN_TRIES`, `RETRY_DIVISOR`, and the `EvaluationKind` values `EVALUATE_DERIVATIVES` and `EVALUATE_INDICATORS`. The fixed solver settings in the same header already follow a `CS_` convention (`CS_DEFAULT_RELTOL`, `CS_MAX_NUM_STEPS` and others), so the enum stands out. Names as generic as `CHECK_FLAG` could also collide with macros from other headers.

The second problem is the sentinels. `read_counter` starts `value` at -1 and returns -1 when the getter's flag check fails. `finish_integrator` does the same with `tolScale`, as -1.0, around `MstepGetTolScaleFactor`. Separately, `initialize_slave_core` calls `setup_integrator(m, -1.0)`. That -1.0 means something different: a tolerance that is not above 0, so the set-up falls back to `CS_DEFAULT_RELTOL`. Both values are -1, but they mean different things, so they should get different names. I will add `CS_STATISTIC_UNREAD` for the failed read and `CS_RELTOL_UNSET` for the initialization argument. Each gets a short comment saying what it stands for.

I considered keeping the literals and just adding comments at each use site. That does not stop the next caller from writing a bare -1. It also leaves the unprefixed enum as it is. Renaming in place to the existing prefix is the smallest change that makes the whole set consistent. I will keep the enum's numeric values (0 and 1) unchanged, in case anything depends on them. The header comment on `check_integrator_flag` describes the allowed kinds, so it has to name the new identifiers too.

Types are the one detail to watch. `CS_STATISTIC_UNREAD` is an `int`, because `read_counter` writes into an `int` and returns a `long`; -1 widens unchanged. For `tolScale`, which is a `double`, assigning the int constant gives -1.0, the same value as before. The statistics log therefore prints the same thing for an unread tolerance scale. `CS_RELTOL_UNSET` is a `double` -1.0, matching the old literal exactly. I need to be sure no other caller still passes a bare -1.0 to `setup_integrator` or compares a counter against a literal -1. That still needs a search across the project.

Everything that uses the old names must move in the same change, or the build breaks. That covers this file, the header, the Jacobian/evaluation file and the slave initialization. The `enum EvaluationKind` and the column-retry constants sit in an anonymous namespace, so renaming them only affects that file. The flag-kind enum is in namespace `pelvarin` and visible to every includer. So I will search for any remaining `CHECK_POINTER` or `CHECK_FLAG` before calling the rename complete.

Since nothing should behave differently, the main check is that everything compiles and the existing tests still pass. A focused test should confirm three things. First, when a statistics getter fails, the value logged for it is still -1. Second, when `MstepGetTolScaleFactor` fails, the tolerance scale is reported as -1.00 or whatever the existing format produces. Third, a slave initialized without inline integration still ends up using `CS_DEFAULT_RELTOL`. It would also help to test that a null pointer passed with `CS_CHECK_POINTER` still logs the "returned NULL pointer" error and returns 1.